A stored window arrangement for the Wexo entry window can leave the Start, Aufgaben and Schnelleinstieg areas hidden, floating or misplaced, and the user can't get back. Users need a way to restore the design-time arrangement and one column of quick entries, kept for that workstation.

Today the constructor only calls resizeDocks twice on aqDockingSite1 to set the design sizes. It assumes the three docking controls are already docked where the form puts them. Anything restored later through StrToDockingLayout overrides that, and nothing leads back. I'll pull the arrangement into one private ApplyDesignLayout that takes each control out of the site and docks it again: Start on the left, Aufgaben over Selektionen on the right, with the existing sizes. It also unfloats and shows all three. The constructor then calls it instead of the bare resizes, so startup and reset can't drift apart.

The user-facing slot asks first, then applies the layout while aqDockingManager1 is muted. It restores the mute state it found and reapplies the enabled state. It then rebuilds the form and resets spbColCount's tag to 0 for one column. Finally it reloads quick entries, activates aqdcStart and calls StoreNow, so the old stored state isn't read again. Tests should check that after a bad stored layout all three controls are docked, shown and non-floating.